If an event handler in the signal window throws, for example because the file dialog cannot be shown when I press Record or Play WAV file, the error escapes into Qt's event loop and can take the whole program down. Such an error should end only the action that raised it. The user should see its message, the power switch should match whether the recorder is really running, and the rest of the window should keep working. Separately, the play-file button's tooltip should read "Signal Gen OFF", because pressing it switches the generator off first.

Right now connectHandlers wires each widget signal straight to a TForm1 member. This covers the four waveform tool buttons, the play-file button, both spin boxes, both check boxes, the zoom buttons of the two scopes, the power button and Button1. Nothing sits between Qt and those members. If one of them throws a std::exception, for instance when the file prompt fails inside the record or play path, the exception unwinds through Qt's signal dispatch and event loop. Qt does not support that, and in practice the application terminates. The user loses the session over something that should just have been a message box.

I want one wrapper that every handler goes through, not a try/catch pasted into fifteen member functions. I am adding a private guarded method that takes a pointer to a parameterless TForm1 member and returns a std::function<void()>. That function calls the member and catches std::exception. The existing connections already bind these members to signals that carry arguments, such as clicked(bool) and valueChanged(int), and Qt drops the extra arguments. So a nullary functor connects just as well. I keep this as the context object so the connections still go away with the form. A global hook such as overriding QApplication::notify would catch more. But it knows nothing about this form's state, and it would hide errors from the rest of the program, so I prefer the local wrapper.

The catch block does two things. It reports the message through reportError, using QString::fromLocal8Bit on what(), since error texts from the system or dialogs are probably in the local encoding. Before that, it sets VrPowerButton1's checked state from rig_.isRecording(). A handler that stops halfway may already have toggled the switch, and the power button in particular flips its own state when clicked. If recording never started, the switch must show that. Resyncing from the rig is simpler and more reliable than having each handler undo its own steps. I only catch std::exception, and anything else still propagates. That matches what the rig and prompts throw, as far as I know, but it is worth checking that nothing throws other types.

One limitation remains. Partial work in a handler other than the recorder switch is not rolled back. If the play-file path switched the generator off before the dialog failed, the generator stays off. The next waveform click has to bring it back, and the test checks exactly that.

The tooltip on RzToolButton5 changes from "Play WAV file" to "Signal Gen OFF". Pressing it switches the generator off before playing, so the hint should match the off behaviour. I add a short comment so nobody "fixes" it back.

For tests, I add a data-driven case with "play" and "record" rows. The fake prompts are set to fail the file dialog with a fixed message, and the test clicks either RzToolButton5 or VrPowerButton1. It then checks that exactly that message was reported, that the rig is not recording, and that the power switch is unchecked. It then clicks the square-wave button and verifies that the generator is enabled with Waveform::Square, proving the window survives. The existing test of the form's texts gains a check on the new tooltip. The header needs the Handler alias, the guarded declaration and an include of functional, and this file needs an include of exception.